In the search lists, a list that opens already sorted by its design order behaves oddly: the first click on that column's title sorts it descending instead of ascending. The first click on any title should always sort ascending and mark the column that way, and a second click should turn the order round. The search-window base carries a workaround for this that should no longer be needed. The sales search window's code for reading a row field and opening the linked customer record modally should also be usable by other search windows, along with the active/inactive filter condition.

Today `titleClick` decides the direction from the model's `sortField()` and `sortAscending()`. `DatasetModel::setDataset` seeds `m_sortField` from the dataset's `orderBy()`, so a list opened in design order counts as already sorted ascending, and the first click flips it. `ordenaComoTitulo` works around this: when the sort field matches and is ascending, it first sorts descending so that the emitted `sectionClicked` turns it back to ascending. That costs an extra sort and hides the real fault. The fix belongs in `titleClick`, which will read the clicked column's own `marca` before clearing the marks. Then `ordenaComoTitulo`, which clears the marks before emitting the click, always ends up ascending, and its workaround can go. I will keep the `m_sortField` seeding, because a report previewed before any click should still follow the list's order. Only its comment needs correcting.

The sales search window has a `valorFila` helper. Its `btFichaClick` loads the row's ORIGEN record through `buscaCli`, puts `ZCli` into edit, and runs the registered `TFClientes` window as a dialog. None of that is specific to customers. I will move it into `TFBusqueda` as a general routine that takes the class name, a lookup function and the cursor. `valorFila` moves too, with the same bounds check: no field, or a row outside 0 to `recordCount() - 1`, returns a null value. The check for an empty or closed list and for a missing factory must stay. I will also pull the `cbActivos` switch out into a function that returns the condition, so other windows can reuse it. `TFBscFacturasV::FormShow` can then call `ordenaComoTitulo` instead of setting the mark by hand.

A test should open a dataset with an `orderBy`, click that column once, and check for an ascending mark and ascending data. A second click should give a descending mark and descending data.